File downloads currently copy every byte through a user-space buffer: the file is read in slices and each slice is written to the response. On plain connections the kernel could send straight from the file to the socket, which saves copies and CPU on large downloads. The socket layer needs a way to send a range of an open file to the connection. It must not kill the process with SIGPIPE when the peer has gone. It should report a file that ended early as a short count rather than an error. When something fails, the error should make clear whether the connection or the file was at fault.

Today `FxFileOps::GetFile` opens the file and wraps the descriptor in a `FileInputStream_t`. `CopyFile` then skips to the range start and reads into a buffer of up to `FxGatherBytes`, passing each piece to `response.Write`. Every byte is read into user space and written back out. On the socket side, `WriteNow` only knows about memory buffers. It is non-blocking and retries on `EINTR`. It reports closed or interrupted sockets through `ThrowClosed`/`ThrowInterrupted` and everything else through `SocketError_t::ThrowIO`. Nothing at that layer can take a file descriptor.

I want a sibling of `WriteNow`, `SocketImpl_t::SendFileNow(fd, offset, count)`, built on `sendfile` with the same shape. A negative offset or count is an `IllegalArgumentError_t`, and a zero count returns 0 at once. I pass a local copy of the offset as the `off_t*` argument, so the file's own position is never moved and the caller keeps track of progress. One call is capped at 0x7ffff000 bytes, just under 2 GiB, since the system moves no more than that per call. Because the socket descriptor is non-blocking, `EAGAIN` and `EWOULDBLOCK` return 0, the same "try again when writable" answer a full send buffer gives for writes. `sendfile` returning 0 means the file ended at that offset, which means it shrank since it was measured. I return -1 so the upper layers can see a short count.

The hard part is SIGPIPE. `sendfile` has no `MSG_NOSIGNAL`, so a write to a vanished peer raises the signal. Ignoring SIGPIPE process-wide would be simpler, but a library should not change the application's signal disposition. Instead I block SIGPIPE in the calling thread with `pthread_sigmask` for the duration, using a small RAII guard. If the call failed with `EPIPE`, the guard takes back the pending signal with a zero-timeout `sigtimedwait`, looping on `EINTR`, before it restores the former mask. If the thread already had SIGPIPE blocked, the guard does nothing, because a signal pending there belongs to that thread and must not be swallowed.

Error attribution needs care, because `sendfile` does not say which side failed. The closed and interrupted checks come first, as in `WriteNow`. After that, `EPIPE`, `ECONNRESET`, `ENOTCONN`, or a nonzero `SO_ERROR` on the socket means the connection failed, and I report it through `ThrowIO` as "Write failed", preferring the socket's own error code. Any other errno is treated as the file's fault and raised as an `IOException_t` naming the file read. That way a bad disk is not blamed on the client.

Around this, the output stream layers need a `WriteFile` path. A base implementation probably reads the file and writes it. The chunked stream either reads into its framed gather room or, for large chunks, passes the file ranges down between the size lines. `GetFile` drops `CopyFile` and `FileInputStream_t` and calls `response->WriteFile(fd.Get(), range.skip, count)`. It treats any result other than `count` as a broken download. Any exception now sets `whole` to false, and the trace message computes `DownloadPath` only when needed. The code that waits for writability after a 0 return and applies timeouts probably sits in the plain connection's stream, and it still needs a look.

Tests should pin down several cases:
- the argument checks, and a zero count;
- a full send of a range at a nonzero offset, with the file's position left unchanged afterwards;
- a file truncated mid-send, which ends in a short total instead of an exception;
- a peer that has closed, which raises an `IOException`, leaves the process alive with no SIGPIPE pending, and restores the thread's mask;
- a thread that blocked SIGPIPE itself, which still finds the signal pending afterwards.

The chunked test already checks that the bytes on the wire match what `Write` would have produced.